Calendar import and export can only use the one iCalendar reader and writer that the store code is fixed to. The program is moving toward loading its calendar support from a module beside the executable, as it already does for sound. Then the command line and the main window each pick the calendar format they use. If no module is available, every calendar file should be refused with a clear reason and the program should keep working. The import/export tests must keep proving that a round trip of reminders, a foreign calendar, and bad files all behave as before.

Today CalendarExchange::importInto and exportFrom take only a store and a path. Inside, they call CalendarFile::read and CalendarFile::write directly, so the iCalendar code is fixed into the exchange layer. That prevents the command line and the window from handing in a format that comes from a loadable module. I am giving both functions a const CalendarFormat& parameter. The exchange code then asks that object to read or write, and its event conversion and its unique-name logic stay untouched. I prefer passing the format at each call over a global or a setter on the store, because each caller owns its choice. The command line builds one from the module files beside the program. The window uses services.calendar, or falls back to a ModuleCalendarFormat with an empty file list, which refuses every file with a stated reason.

Every caller has to change. In the command line that means exportTo, importHere and importFrom, each now threading the format through. In the window that means importCalendar and ExportCalendar1Click. The header now includes CalendarFormat.h instead of CalendarFile.h. The path that asks a running primary instance to import on our behalf probably depends on that instance's own format, and it still needs a look to be sure it stays consistent.

This test file exercises the exchange directly and does not load a module, so it passes IcalCalendarFormat() explicitly. With that, the three cases keep pinning what they pinned before: exported reminders come back as the same records with nothing skipped, another program's calendar yields the reminders we can keep, and bad or missing files are refused whole, with the messages containing texts such as "could not be opened". Module loading itself, including the empty-format refusal, is better tested separately, the way ModuleSoundOutput is.